The runtime always builds its real-time queues on threads, so an application with its own event loop cannot have the desktop's work run on that loop. The application should be able to supply the queues it wants when it starts the runtime. When it does, a simulated desktop file should run in real time, even if the file asks for virtual time.

Right now realTime() hard-codes a SystemClock plus a ThreadDispatch, and startRuntime and simulated() call it with no way to change that. DesktopChoice only carries the two environment strings, so it is the natural place for the caller's preference. I'll add an optional factory there, a std::function returning a unique_ptr to platform::Dispatch, rather than a ready-made Dispatch object. That way an empty value still means ThreadDispatch, and the runtime only creates the queues on the path that uses them. realTime then takes the whole choice instead of nothing, and simulated takes it instead of a bare path.

The subtle case is a desktop file with virtualTime set. Virtual time brings its own dispatch, which would conflict with the application's loop. So when a factory is given, simulated() should fall back to realTime and ignore the file's virtual clock, and the header comment should say so. Tests should cover three cases: no factory gives threads, as before; a factory is called and its dispatch is what the desktop gets; a virtual-time desktop file with a factory runs in real time.